Splitting an alarm command line and launching an alarm command report failure through a bool or optional plus a `std::string*` out-parameter. Every caller and every test launcher has to declare a scratch string, pass its address and remember to check both values. The launcher also drops the errno it gets. Both should return a single result that carries either the value or an error message, with the system error code kept so tests can check it.

Right now `SplitCommandLine` returns `std::optional<std::vector<std::string>>` and fills `*error` when a quote is left unclosed. `CommandLauncher::Launch` returns a bool and writes the reason into `*error`. `DetachedLauncher` turns the errno from `SpawnDetached` into text with `strerror` and then throws the number away. The callers in `AlarmCommands::Configure` and `RunCommand` keep a string to fill, and the recording launchers in the tests write through the pointer or ignore it. I want to use the project's `base::Expected` and `base::Error` from "monitor/base/Error.h", because the power-control interface is being moved to the same shape. `SplitCommandLine` will return `Expected<std::vector<std::string>>` with the same "unclosed ..." message. `Launch` will return `Expected<void>` and put the errno into the error's code, or its fallback text "cannot start a process" when errno is zero. Keeping a pointer parameter next to the new return type would leave two channels for one failure, so the parameter goes.

`Configure` now reads the message from `words.error().message` and moves the value out. `RunCommand` still fills `Run::started` and `Run::error` from the result, so the report keeps its shape. Every `CommandLauncher` subclass has to be updated, including the test doubles. I still need to look for other overrides in the project. The tests should check that an unclosed quote gives an error whose message contains `unclosed "`. They should also check that launching `/nonexistent/velmo-alarm` gives "No such file or directory" with code `ENOENT`, and that a successful launch has a value.